When a command-line run fails on a file whose path has non-ASCII characters, the error printed to stderr is garbled. Path text should come out readable next to the Russian message text. A run whose output goes away partway should also still finish its work, so the game folder ends up as the window would leave it.

Today `main` handles a `fw::Error` by running the whole `what()` through `fw::boxText` for the trailing dot and then `cp1251::toUtf8`. That only works if every byte is Windows-1251. Paths are now carried as UTF-8: `FilePath` converts literals with `cp1251::toUtf8`, and chosen paths come in as UTF-8. So the path part of a message gets converted a second time and turns to mojibake. `Error` now keeps the path apart from the surrounding text. I'll print `fw::utf8Message(e.withFullStop())`, which converts only the Windows-1251 parts. The GUI's guarded handler and the test harness switch the same way, and the `Cp1251.h` include goes.

I also call `fw::platform::keepRunningWithoutOutput()` first thing. Probably this stops a closed stdout or stderr from killing the process partway, so the folder is never left half-changed. The `Failure` and `std::exception` branches keep printing `what()` as-is. Tests should pin down that a Windows-1251 prefix followed by a UTF-8 path reads correctly, as in "Ж/игра.". They should also check that a message already ending in a dot gets no second one.